The velmora command-line tool can only render a song image to WAV or print information about it. Listening to a song means rendering it to a file first. A song image also cannot be turned into editable text or built back from text. I want three new commands. `play SONG.bin` plays a song live, takes an optional `--device NAME` and `--bank FILE`, and stops on Escape. `build SONG.txt [-o SONG.bin]` compiles a song file into an image. `dump SONG.bin [-o SONG.txt]` writes an image out as a song file. All three should appear in the usage text.

Right now main dispatches only "render" and "info". Anything else prints "unknown command" with the usage text and exits 2. Song loading lives in this file's anonymous namespace. readFile slurps the file and reports strerror. loadSongFile then calls velmora::Engine::load and prints a path, byte offset and message on failure. The new commands need the same loading, and play needs it most. A copy that only this file can see would drift, so I'm moving LoadedSong and loadSongFile into a shared tool header as velmora::tool. Here I'll just bring them in with using-declarations, so commandRender and commandInfo stay unchanged. The new test expects render and info to refuse a song outside the engine's limits with "device 1, row 0, column 4: delayLeft is 0" and exit 1. That suggests the shared loader will probably also run song validation. I still need to check that render writes no WAV in that case.

Live playback brings in audio-device handling and keyboard handling for Escape. I'll keep it in its own play.cpp. This file only forward-declares commandPlay at global scope, outside the anonymous namespace, so the linker can find it. Text building and dumping are a separate concern too. They go into a song_text_commands header under velmora::tool with commandBuild and commandDump. That keeps main as a thin dispatcher with no parsing logic. The build files will need the new sources and headers added to the tool target.

Edge cases. Unknown commands must still reach the final fprintf and return 2, so the new branches sit before it. The existing `--help` and "frobnicate" test pins that behaviour. The usage text is the user-facing contract, so each new line names its flags exactly, and it says Escape stops play.

Tests should pin a few things. A build then dump round trip should reproduce an equivalent image. build and dump should reject missing or malformed input with a nonzero exit and a useful message. play should still exit 2 on unknown commands. The new limit-refusal test already covers render and info through the shared loader.